The main window class has grown too large. Besides building the window, it carries the hover-hint logic for status panel 1, the code that opens the winnings window (including the server and proxy request setup), and the offer to load draw history, with a demo-history path. Each of these should stand on its own. The main window should only create and wire them, and user-visible behaviour should stay exactly the same. That makes the pieces easier to read and test, and keeps network headers out of the window's code.

Right now MainWindow overrides eventFilter and has installHints and clearHint, which keep shownHint_ up to date for the control under the pointer. It also has openWinnings, offerHistory and loadDemoHistory as private members, and it holds imports_ only so those later steps can reach the DrawImportController. Because openWinnings builds the server request and runs the HTTP client, the window's source pulls in http_client.h and server_request.h. None of this needs the window beyond a few widgets and services.

I'll split it three ways. A HintPanel gets panel 1 and watches the window, so the event filter and hint state leave MainWindow. A WinningsOpener gets a WinningsSources struct: the slate, the draw-date picker, the server and proxy line edits, and the seam. Its open slot is connected to the evaluation button. It reads the server and proxy texts when it is opened, builds the request, reports a request problem through the seam as an error, and sizes the dialog by the window's height, all the same as before. A HistoryOffer takes the draws, the imports, the current draw, the statistics, the seam, the store, status panel 1 and today, which is why imports_ can become a local. The hints have to be hooked up after the status bar exists, because panels_[1] has to be there first, and before the controllers are built. I'm passing aggregates with designated initializers, in line with the nearby controllers, rather than adding setters, so every dependency stays visible at the place it is built.

Tests should check that hovering still fills panel 1 and that leaving clears it. They should also check that an invalid server or proxy gives the same error message without opening the dialog. Finally they should confirm the history offer still fires when it did before, demo path included.